Setting up a mail account today means typing the server name, port, security and account type by hand. Users know their email address but rarely these details. The account setup dialog should take an address and fill in the server, security, type and user name on its own, then say where the settings came from.

The search should respect a server type the user has already chosen. It should warn when the only settings it finds send the password without encryption. Pressing Enter in the address box should run the search rather than accept the dialog.

The account setup dialog is laid out with fixed twips geometry. Its tab order starts at txtAccountName, and nothing on it helps with an address. I'll put a frame of its own on top holding an email address box, a "Find settings" button and a word-wrapped result label. Every existing direct child moves down by the frame's height, and the fixed size grows by the same amount. That is less work than reflowing the form into layouts. The header gains a SettingsFinder member and a private showFoundSettings function that fills the fields and states the source. The new address box and button go first in the tab order.

The OK button is probably the default, so Enter in the address box would press it. An eventFilter sends Enter to the search instead. The m_protocolPicked flag is set when the user activates cboProtocol, so a POP3 choice wins over IMAP when the provider offers both. Tests should cover several cases. A provider file should fill IMAP with the full address as user, and a POP3 pick should give the local part. A plain-text-only file should warn. A known provider should be found with no file served. An empty address should be refused, and Enter should search without closing the dialog. Serving files over HTTPS needs a test certificate for example.test and its subdomains.